The spell-while-typing benchmark does not tell us what spelling costs per keystroke. It times a whole key press, including the editor's own insert, once with spelling off and once with it on. The spelling share is then a small gap between two noisy numbers. I want a benchmark that times only what spelling adds when the text changes. It should also fail loudly if a change leaves the marks untouched, because then it would be timing nothing.

Right now BM_SpellWhileTyping builds a QKeyEvent for "x", sends it to the box, and times each send by hand with a steady_clock. After each send it calls undo. It runs with spelling set to 0 and to 1 through setOptions, with manual time, 200 fixed iterations and three repetitions. The key handling, the insert and the undo between rounds all sit next to the small cost I care about. The marks' part only shows up as the difference between the two arguments, and that difference is buried in noise. Since the check itself is deferred, the per-keystroke cost of spelling is really just its hook on the editor's Change signal.

So I emit e.box.Change() directly in the loop and let the library time it, reported in nanoseconds, with no manual timing or arguments. That removes the QKeyEvent and chrono includes and the Clock alias. A hook that quietly does nothing would make the number meaningless. After the loop I therefore skip with an error if e.marks.finished() is still true, which pins down that a change leaves the marks with work pending. Without the setOptions call, I still need to check that the SpellingOnPage fixture leaves spelling enabled on its own. I also need to confirm that the hook marks work pending even though the text itself never changes between emits.